Every live shot checks every fighter in the match on every step. With large crowds this scan gets expensive, even though almost every fighter fails the cheap box check anyway. Shot-versus-fighter hits should only cost work for nearby fighters, and which fighters get hit, and in what order, must stay exactly as they are now.

Right now TShot::hitFighters walks indices 0 to fighterCount()-1. It skips null or dead fighters and the owner when the shot has not bounced. It then runs mayCollide and testCollision on each fighter. A shot with splashRadius of 1 or more explodes and moves on. Any other shot is killed, but the loop still continues, so one pass can hit two overlapping fighters. With many shots and many fighters this is the quadratic cost. The match now has forEachFighterNear, which visits, in list order, only the fighters that could pass the mayCollide box check, and falls back to the full list otherwise. I route the loop through it. Each continue becomes return true and no path stops early, so every candidate is still visited.

Because the visit takes a non-const match, the local pointer loses its const. The fighter filters all stay as they are. The index depends on TMan calling fighterMoved whenever a body moves or its box changes, and that invalidation has to cover crouch, respawn and each step. Tests should confirm that a shot through two overlapping fighters still hits both, that hits happen in list order, and that a fighter who has just moved or crouched is still found.